When a cashier picks a language from the flag screen, the screen that opened it is sometimes not refreshed in the new language, or is refreshed late. The menu, the login page and the password page should be rebuilt or retranslated in the chosen language as soon as a language is picked.

Right now each button's lambda in SelectLanguageScreen captures only `code`. It calls session::chooseLanguage and, if that fails, logs a warning. Then it pops the navigator. The callers learn of the choice only indirectly: they hook QObject::destroyed on the screen and rebuild or retranslate there. That ties the refresh to when and whether the popped screen is actually destroyed, which probably depends on how Navigator disposes of it. A screen that is deleted later, or kept alive, leaves the caller stale.

I will give SelectLanguageScreen a languageChosen signal and emit it in the button handler. The emit comes after chooseLanguage and before the pop, so the caller refreshes while the new language is already set. The lambda then has to capture `this`. It still emits when the write fails, because the warning says only that the language is not kept. MenuScreen, LoginByEmployeePage and EmployeeChangePasswordPage need to connect to the new signal instead of destroyed. A test should click a language button and check that the opener refreshes right away, without waiting for deletion.